The VPN extension host sends the SDK's log lines to stderr through its own log delegate. This bypasses however the SDK itself writes to the system log. The extension should instead let the SDK write system-log lines the usual way, those no log plug-in takes, and still have them show up on stderr, which the tunnel host keeps.

Today main builds a StderrLog, a ZvLoggerDelegate whose didReceiveLog prints each line to stderr and adds a newline when the line lacks one. It installs it with client->setupLogDelegate right after getting ZvAccClient::shared(). The existing comment says the log plug-in below takes the lines instead when present. So the delegate only stands in for the SDK's system-log path, and it duplicates formatting the system logger already does. My reading is that without a delegate the SDK probably falls back to syslog. That should still be confirmed in the SDK. If it holds, the simpler route is to drop the delegate and call openlog with LOG_PERROR so syslog mirrors every message to stderr. LOG_PID tags the lines, the ident is "vpn-ext", and the facility is LOG_USER. The call has to happen before ZvAccClient::shared(), so the very first SDK lines get the ident and the stderr echo.

The StderrLog class then goes away, and the comment moves next to the openlog call. One edge case is that LOG_PERROR output format differs from the old raw lines. Another is checking that the file-log plug-in still suppresses the syslog path. A test should check that, with no plug-in, SDK messages appear on stderr with the ident, and that with the plug-in they go only to its file.